When every one of the server's connection slots is held, the listener stops accepting, and a new client sits in the backlog until some connection goes away on its own. If the held connections are idle or abandoned, that can take a long time, and a live client is shut out. We want a waiting client to be served anyway: the server should close one existing connection to make room. By default that is the one whose peer has been silent longest, and an embedder should be able to pick the victim through a chooser. Separately, the idle purge only runs when a request happens to wake the manager. It should run on its own schedule, and tests need to be able to shorten its period and idle time.

Today ThreadFunc folds the capacity check into its early-out. If ConnectionCount plus QueuedAdds reaches MAX_CONNECTION_COUNT, it sleeps kIdleSleepMs and returns before it ever polls the listener. A full server therefore never even learns that a peer is waiting. The idle purge lives in the manager's ThreadFunc behind a fixed kPurgePeriodMs, and that thread runs only when something wakes it. So on a quiet or full server the purge that would free slots may never fire.

I'll take the capacity check out of the early-out and compute a full flag instead. The listener still waits on the listen socket as before. Only once a peer is actually ready, and the accept gate is still open, do I try to free a slot. I don't want to evict on every pass just because the server is full, since that would churn connections with nobody waiting. FreeSlot asks slotChooser_ if one is set and otherwise asks the manager for LongestSilent, then calls CloseToFreeSlot. If nothing is chosen or nothing gets closed, the peer stays queued and the listener sleeps. CloseToFreeSlot has to forget the connection before it returns. Otherwise the next pass still counts it and keeps the peer out.

For the purge, the listener calls WakeIfPurgeDue at the top of every pass. That way the manager's own thread runs PurgePass whenever the period has lapsed, while the purge logic stays on the manager's thread. That makes lastPurgePass_ atomic, since the listener now reads it. The period and idle time become settable. The transport stores them and hands them to the manager in Initialize right after attaching it. If a manager already exists, SetIdlePurgeTimes forwards to it at once through Acquire. PurgeIfIdle needs the idle time passed in, and the header needs IListenerSlots and SetSlotChooser. The chooser pointer is held raw in an atomic, so whoever sets it probably has to keep it alive; its lifetime needs a look.

Tests should fill all 100 slots. Then a 101st client should be accepted while the peer silent longest is disconnected, and that should hold both with and without a chooser. With a short period and idle time, an idle connection should be purged with no other traffic at all.